Archive extraction cannot unpack ZIP members compressed with LZMA, Zstandard or XZ. They are refused as unknown methods, and XZ (.xz streams as ZIP stores them) has no decoder at all. These methods are common in modern archives, so they should extract the way Deflate and BZip2 members do. A stream needing more memory than the coders allow should be refused as too large.

A related problem: when a member's declared size disagrees with its compressed stream, the failure looks like ordinary damage. Users should get a distinct error when the data ends short of the declared size or runs past it.

Today the decoder handles Copy, raw Deflate, BZip2, LZMA, LZMA2 and Zstandard, and liblzma is used only on the `raw_` path. Apart from Zstandard's too-large window, every failure in NextLzma, NextRaw and NextZstd comes back as a bare `Outcome::kDamaged`, so a caller cannot tell a corrupt stream from one that is sound but whose declared size is wrong. The member unpacker maps only Store, Deflate and BZip2, so LZMA, Zstandard and XZ members never reach a coder.

For XZ I plan an InitXz that sets up `lzma_stream_decoder` with `kMaxLzmaMemory` and `LZMA_CONCATENATED`. liblzma then checks each stream header against the limit before it allocates a dictionary. A memory error at setup becomes `kNoMemory`; anything else becomes `kSetupFailed`. I considered sending XZ through NextRaw, since both drive an `lzma_stream`, but XZ differs in two ways. First, with concatenation the stream only ends on `LZMA_FINISH`, so I must pass `LZMA_RUN` until the caller says it is finishing. Second, `LZMA_MEMLIMIT_ERROR` from `lzma_code` has to become `kTooLarge` and `LZMA_MEM_ERROR` has to become `kNoMemory`. A separate NextXz keeps those rules apart from the raw path. End currently calls `lzma_end` only when `raw_` is set, so it also needs to cover `Method::kXz`, or the stream leaks.

The size check in NextXz reuses the idea already in NextRaw and NextZstd. Output is capped at what is left. Once nothing is left, I decode into one spare byte: if anything lands there, the stream goes on past the size. Stream padding and a following stream must still be accepted. Bytes after the streams that are not a stream should fail as damage.

To report wrong sizes, I add a `mismatch_` field that Init resets. In the liblzma and Zstandard paths it becomes `kBeyond` when output appears with nothing left, and `kShort` when an end mark (`LZMA_STREAM_END`) arrives before `size`. Zstandard also reports short when input runs out while finishing and the last frame has ended. For LZMA there are three cases:
- If the decoder errors with all output produced and the status is still `LZMA_STATUS_NOT_FINISHED`, the data goes on, so the result is beyond.
- An end marker before the size means short.
- Input exhausted while finishing means short only when the range coder is at rest: `remainLen`, `code` and `tempBufSize` are all zero. Otherwise it stays plain damage.

These rules are heuristics, so I keep them narrow and fall back to plain damage whenever they are unsure.

Other places need to change too. The Method enum gains `kXz`, and CodecMethod and MethodSite gain the three ZIP methods. The member unpacker has to read the LZMA header from the encrypted data, decrypt it, check that the properties length is 5, and pass the five property bytes and the declared size to Init. It then maps `kTooLarge` and the two mismatch kinds to distinct codes. DecompressDirectory used to accept any non-Copy method that CodecMethod knows. Since CodecMethod now knows more methods, it should be limited explicitly to Deflate and BZip2. The LZMA site class also probably needs to join the classes after which the user may go on.

Tests should cover several cases:
- A concatenated XZ member decodes whole.
- XZ with trailing garbage is damaged.
- A stream whose dictionary exceeds `kMaxLzmaMemory` is too large.
- For LZMA with an end marker, LZMA without one, Zstandard and XZ, a declared size one byte smaller yields the beyond code and one byte larger yields the short code.
- A flipped byte mid-stream still gives the method's ordinary damage code.
- Encrypted LZMA members decode, with the header decrypted correctly.